When a list or signalling cell editor is closed by scrolling, losing focus or the housekeeping timer, any half-typed text that is not one of the editor's items stays in the cell. Closing the editor should instead give the cell back the value it had before the edit. Hiding an editor should also not hand the keyboard to the next widget (the model selector, where an arrow key changes the band). An edit, including the check of the value just left, should count as one undo step.

Today hideEditors hides all four editors and emits cellEditDone. It never writes into the cell, but the list and signalling editors may already have written typed text into the model while the user typed. Whatever was there when the editor closed stays in the cell, even text no item matches. I'll record the cell's text when an editor opens, in a beginEdit helper that also sets openRow_ and openColumn_. In hideEditors, if the signalling or list editor is visible, I'll check the cell. If it is non-empty and not an exact, case-sensitive match for one of the editor's items, I'll restore the remembered text and clear the mark. That is the same test Enter applies; the list editor holds a raw byte as an item, so a raw byte still passes. In openSignallingEditor, beginEdit has to run before the transmit tone is normalised, so the text kept is the cell's real earlier value.

A model reset must not revert anything: the row and column refer to a table that is gone. So the plain hiding moves into dropEditors, which the modelReset connection uses. dropEditors also moves focus back to the grid when a cell editor holds it. For undo, history holding should also cover the checking phase, when a message may be on screen. So I'll add a checking_ flag and an isEditing() query, and have MainWindow hold on that. Tests should cover: an unlisted text is reverted on hide, a listed or empty one stays, a reset does not revert, and focus lands on the grid.